Two test sources for the QN receiver model each carry their own private copy of the same helpers: a random ±0.5 NRZ wave driven through a one-pole channel, and a bitwise comparison of two double vectors. Because the copies are identical, they can drift apart without anyone noticing. The tests should take both helpers from a single shared source so that every test builds and compares waves the same way.

Right now this test file defines `same`, which does a size check followed by a memcmp of the doubles. It also defines `channelWave`, which steps an LCG (1664525, 1013904223), picks a new target from the top bit once every `samplesPerBit` samples, and lets the level move 0.3 of the way toward that target on each sample. The other test file holds an identical copy of both, differing only in a parameter name, a comment, and the `inline` keyword that this file uses. Both are plain arithmetic and should give the same results on every platform, so one definition is enough.

I am putting them in a shared `rx_waves.h` under a `rxtest` namespace. This file includes it as `host/rx_waves.h` and the other as `rx_waves.h`, so the include paths need checking in the build. The other file is inside an anonymous namespace, so it pulls the helpers in with using-declarations. This file uses them at file scope, so I still need to confirm that every call here can see them, either through qualification, a using-declaration, or a header that exposes them unqualified. The header must keep exactly the old LCG constants, the 0.3 step and the starting state (level 0, target 0.5). Any difference would change the generated waves and break tests that compare bitwise. `expectSameClocks` and the PRBS-7 channel helper are specific to this file, so they stay here. The existing tests cover the change as long as they keep passing unchanged.